The main window's logic reaches the settings store through free functions, so it is always tied to the real on-disk store and its global lock settings. Tests cannot run it against an in-memory store, and the command-line fit has no way to share one store object with the window. Saved numbers also ignore the user's locale decimal point. I want the window logic to load, save and reset its settings through a store it is handed. The numbers it writes should use the locale's decimal point, which the Qt window supplies, with "." as the default when none is given.

Today MainWindow takes only the State, the view and a Setup. Every store operation goes to a global. Form_Load and RetryLoad call LoadData with just the state and a wait time. RetryLoad asks platform::store::LockedReason for the message when the store stays locked. Reset calls ResetSettings on the settings path, and both Form_QueryUnload and SaveAtExit call SaveData on the state. The window can't be pointed at another store, and the tests have to write through the real config directory under XDG_CONFIG_HOME.

My plan is to give the constructor a platform::Store& and keep it as store_. It is a reference, not an owned object, because the Qt frmMain already takes the store from whoever creates it and the comment there says the store outlives the window. A Setup field could hold it, but Setup is a plain value struct copied in, so a separate constructor argument is clearer. All six store calls then go through store_: LoadData at first load with kFirstLoadWaitMs, LoadData with 0 on each retry, store_.LockedReason(setup_.lockWaitMs), ResetSettings and both SaveData calls. The decimal point travels in Setup.decimalPoint, which defaults to "." and is filled in by frmMain from QLocale. Keeping QLocale out of the app layer means the logic stays free of Qt. I pass the decimal point to both load and save so what is written reads back the same way. The CLI probably keeps the default, since its LoadData call passes no decimal point.

Edge cases: the retry loop's lock test is unchanged. It keeps retrying every kLoadRetryMs while the store is locked and the wait is still under lockWaitMs. The only change is which store reports the lock and the reason text. SaveAtExit still skips saving when the load was locked or MaySave is false. The RegistryError reporting stays as it is.

Other code must follow. frmMain holds the store and passes it on. RunFitCli takes a store and builds its AccessScope on it. The app tests own a test::MemoryStore and pass it in. GetRegSetting, SaveRegSetting and ResetSettings gain a store argument, and the Qt window tests use those forms too. The header declares the new member and constructor. Tests should confirm that closing mid-fit saves R(0) into the given store. They should also check that a locked store yields LockedReason from that store, and that with a "," decimal point a saved value reads back intact.